The audit command and the other database tools treat PostgreSQL as the only kind of shared, server-backed location, and they reach into the PostgreSQL connection code directly. We want them to work with any registered database driver, and we want the shared ZDL headers kept in a common place so that back ends can be added cleanly.

Right now RunAuditCommand checks IsPostgresLocation(location) before falling back to std::filesystem::exists. It includes zdl/postgresql/PgConnection.h only to get that check. CopyDatabase does the same thing. The effect is that a generic tool depends on one back end, and any other server-based driver would be rejected with "There is no configuration database". I'll ask a driver-neutral layer, included through zdl/Drivers.h, whether the location is shared. I prefer that to adding a second back-end-specific test next to the PostgreSQL one, because every caller would otherwise need to know about every driver.

At the same time, CZDLException, CZDLID, Schema, DatabaseWait and DbDriver move under zdl/base. Every includer has to follow, including the dispatch, server, directory and LDAP code. SecretHash and CLdapConfig move up out of directory. I'll re-sort the include blocks as I go. A test should show that a PostgreSQL location still skips the filesystem check. It should also show that a missing file path still produces kZDLDatabaseUnavailable, with the same message, in both the audit and copy paths.